kivoctl can only print its folders and export a configuration file as text. Anything that touches a unit still needs the GUI: reading a unit into a file, writing a file into it with verification, writing the way basic programming does with an ID number and a radio-position choice, verifying a unit against a file, learning a transmitter code, and showing the Kobu and unit details. Add `info`, `read`, `write`, `verify` and `learn`. Let `--kobu` choose the device, `--trace` log the traffic, and `--id`/`--radio` control basic-style writes, so this work can be scripted from a shell.

Right now `Main` handles the help and version words, then looks through `kCommands` for a match. It treats every word after the command name as a positional argument, checks the count against `minArgs`/`maxArgs` and runs the handler with the folders from `RunStartup`. That works for `folders` and `export` because neither has options. But `--kobu ttyUSB0` would be counted as two extra arguments and rejected. The new commands need a device choice, an optional trace file and, for `write`, an ID number and a radio mode, so the word handling has to change.

First I find the command, so that argument errors can name it. Then I walk the remaining words. Anything that does not start with `--` is positional. Anything that does is an option, given either as `--name=value` or as `--name value`. At the moment all four options (`--kobu`, `--trace`, `--id`, `--radio`) take a value, so one short table of names is enough and I don't need a general flag parser. An unknown name and a missing trailing value are usage errors. Values go into a map on `Context`, which gets `Option` and `Has` helpers so handlers don't repeat the lookup. I count arguments only after options are removed, which lets options appear anywhere, including between `write` and its file.

The current code builds the same "message, blank line, usage" output in two places, and the empty command line prints the usage with no message at all. I'll bring all of these into one `Usage(problem)` helper that writes to stderr and returns `ExitUsage`. The help and version paths keep writing to stdout and returning `ExitOk`. The usage text gains the new commands and options.

Some edge cases follow from the parser. A lone `-` or a single-dash word such as `-x` stays positional, because only a `--` prefix marks an option. A bare `--` counts as an option named `--` and is reported as unknown. `--id=` gives an empty value and still counts as present for `Has`. In the spaced form the next word is taken as the value even if it starts with `--`. A repeated option keeps its last value. Options are accepted for every command, so `folders --id 5` parses fine; each handler has to decide what it uses and check values such as the `--radio` keywords. `-h` and `--help` are recognised only as the first word, so `--help` after a command becomes an unknown-option error.

Other pieces have to change with this. The CLI header gets the richer `Context`, a console implementation of `ProcedureUi` and declarations for `CmdInfo`, `CmdRead`, `CmdWrite`, `CmdVerify` and `CmdLearn`. Their bodies go in their own file and build on the shared read, write and link procedures. I also copy `templateFolder` from the `StartupEnvironment` into the context before calling `RunStartup`, probably because basic-style writes start from a standard configuration. Reading `KIVO_KOBU` and `KIVO_TRACE` as defaults belongs wherever the link is opened, not in this parser.

Tests should cover these behaviours:
- An empty command line returns `ExitUsage` with "no command given".
- An unknown command and an unknown option are both reported.
- An option with no value is reported.
- `--kobu=x` and `--kobu x` store the same value.
- Options mixed among positionals leave the argument count correct: `write --id 5 FILE` is accepted, and `write` with no file is rejected with the command named.
- `learn` requires exactly two positionals.